The calculator's command line has three rough edges. First, `-o ""` is accepted, and the tool then tries to write a file with no name, which fails in a confusing way. It should refuse at parse time and say that an empty name names no file: give a FILE, or `-` for standard output. Second, `--tuned-length` works out the engine speed itself, yet `--rpm` can be given alongside it without complaint. That pair should be an error. Third, failure messages for writing a report or reading a batch file print the file name raw, so control bytes in a name reach the terminal. File names should be echoed escaped, the same way everywhere.

Today the `output` value option in ParseCommandLine hands any string, empty included, to FileOrStandard. An empty name therefore only fails later, at the write, with a system error about a file that was never really named. I want the callback itself to reject an empty value, so the user sees at once what to give instead. I'll give the lambda an explicit `std::optional<std::string>` return type so it can return either the message or `std::nullopt`. A non-empty name such as `-` still goes through FileOrStandard as before.

For the option conflict, the natural place is right after `options.Parse` succeeds and the help/version early return, before operands are checked. That way `--help` still wins. I'll use `options.Given("rpm")` rather than inspecting the design's speed field, because the design probably carries a default speed and only the parser knows whether the user actually typed the option. The message should say why: the tuned length finds the speed, so `--rpm` must be left out.

For the echoed names, WriteReportFile builds `"cannot write \"" + file + "\""` by hand, and RunBatch uses EchoText both for the open failure and for the name passed to CsvBatch::Run, which labels per-line messages. I'll route all of these through one file-name echo, EchoFileName, which quotes and escapes the name; I need to check that it exists and escapes as intended. The file's bytes are still used unchanged for the actual open and write; only the message text changes. The drawing code's own "cannot write" message builds the same string by hand and should switch over too, so both tools agree. Tests should pin down the exact `-o ""` message, the `--tuned-length` plus `--rpm` refusal, and a write failure on a name containing a control byte whose message comes out escaped. Existing batch expectations that quote the file name may also need a look.